The event filter on the main window's menu bar, which shows a tooltip for the announcement action, runs for every event the bar receives, including events delivered while the window is being destroyed. During teardown this can crash. The filter should do nothing for non-tooltip events, so closing the window is reliable.

Right now AnnouncementItem::eventFilter calls window_.announcement_action() before it checks anything. Only after that does it test for QEvent::ToolTip, whether the watched object is window_.menuBar(), and whether the action is non-null. The menu bar keeps passing events through this filter while the MainWindow is being taken down. At that point window_ may be partly destroyed, so the unconditional call to announcement_action() is probably what fails. I plan to test the event type first and return early through QObject::eventFilter for anything that is not a tooltip. That keeps window_ untouched for ordinary traffic. The alternative would be removing the filter in a destructor, but that depends on destruction order, which I'd still need to check. Checking the type is cheap and local.

Tooltips keep their current behaviour. The remaining checks on watched and item only lose the type clause. A test should destroy the window while the filter is installed and confirm nothing crashes. It should also check that a tooltip over the action's geometry still shows.